The PL011 UART reports when it next changes only when someone asks. Moving the clock straight past a character's end on the wire lets that event surface late. The trace then falls out of time order. The UART should be synced exactly when its character finishes leaving, so every event carries its real time.

Right now Pl011 answers a pull-style NextChange() query that calls Sync() and returns shiftEnd_ while shifting_ is true, or kNever otherwise. Drain() pushes the clock with machine_.clock().AdvanceTo(shiftEnd_) directly, so no other device due on the way gets a chance to sync. The machine is moving to push-style wake-ups: a device calls machine_.Wake(this, at) and Machine::AdvanceTo stops at each due time to call the device's Sync(). So NextChange() goes away. Advance() has to ask for a wake-up at shiftEnd_ whenever it returns early mid-shift. When it goes idle it asks for kNever, because only a Write can give it a new byte. Drain() must use machine_.AdvanceTo so the other devices' wake-ups fire in order.

The machine's Idle and Remember now read WakeOf() instead of NextChange(), so the UART's wake must always be current. A later Wake call replaces the earlier one, which keeps repeated Advance calls harmless. Advance probably runs from Sync(), so a wake-driven sync re-arms the next byte itself. A test should pin down a few things. Draining several queued bytes should emit them at their shift-end times, interleaved correctly with another device's scripted changes. After the last byte the UART's wake should read kNever. A spin on its flags should stop at the next byte boundary.